When an OnList handler is set on the archive control, the item pointers it receives during listing are not the items the control holds afterwards. A handler that keeps those pointers ends up with stale ones. The items passed to the handler should be exactly the ones the control then exposes through Items.

Today TArchiveList::Append keeps an accepted item only when it is selected or focused. Every other item is dropped, and only its record survives, so a fresh object is made later when Items asks for it. That is fine for the control's own accept rule, which holds on to nothing. A user's OnList handler, though, may store the pointer it was given. The list is changing so that it keeps every item seen by an OnAccept handler, unless it is told that the handler keeps no pointer. The control has to say which case applies. Its listing currently calls archiveList_->List directly in two places: OpenArchive with automatic_, and List.

I will route both calls through one private helper that sets SetAcceptKeepsNoItem(!OnList) just before listing. I set it on each listing rather than once in BindList. OnList can be assigned after the archive is open, as the road test does, and the flag must follow the handler at the moment of listing. Without a handler the control keeps the cheaper records-only path. A test should collect the pointers given to OnList and check that they equal Items(i), one for one, with four items.